Some source lines, including test assertions such as the warning-box check in the number-box typing test, run past the column limit and are wrapped inconsistently from file to file. The code should follow one formatting style throughout, so diffs and reviews stay free of whitespace noise.

In TestNumberBox::typing, the loop over answerer.boxes calls verifyWarning with the box, the "系统信息" title and the long invalid-speaker-address message on a single line that goes past the limit. The same pattern appears in the port-selection and confirm tests. Elsewhere, stream-style QTest::newRow rows, long boolean chains and brace lists are broken by hand in ways that do not match each other. This is purely a layout problem. No behaviour is wrong.

I apply one formatter-style rule everywhere rather than hand-tweaking this one call. Here that means breaking after the title argument and aligning the message literal under the first argument. The string contents must stay byte-for-byte identical, because the tests compare them exactly. Nothing else in the file changes meaning. The check is that the tests still pass unchanged and that a formatting run over the tree leaves nothing further to change.